The contact grid only handles a periodic box that is a cube, periodic along all three axes with one side length, or an open box with no periodicity. Simulations need boxes whose three sides differ, and boxes periodic along only some axes, for example periodic in x and open in y and z. Contact detection should give, along each periodic axis, the same pairs as a minimum-image search, and along an open axis nothing should wrap. Cluster spanning must follow the same per-axis rule, so that the results agree with an all-pairs periodic check for every combination of axes.

Today `make_images` takes a single `double box` and treats every axis the same. The magnitude for the tolerance starts at `box`. The `holds` test checks each coordinate against `p[a] * box` within `box / 2 + tolerance`. The period of a midpoint is found by rounding `m[a] / box`. The shift range per axis runs from `centre - box/2 - margin` to `centre + box/2 + margin` in units of `box`. An image is moved by `shift[a] * box`. In `build_contact_grid`, `box > 0` decides both whether images are made and whether the `g.image` column is filled. So there is no way to say "periodic along x with side 1.2, open along y" at all, and a non-cubic box can't be described.

I'll replace the scalar with a per-axis `Periods`, where 0 marks an open axis, and thread it through. `ContactGrid::box` becomes `period`. `build_contact_grid` takes `const Periods&` and keeps a local bool from `any_periodic(period)` for the three places that only need to know whether images exist. I could have passed a side array plus a separate mask, as the clusters code does for its public interface. But encoding open axes as a zero period keeps the grid code to one value per axis, and every formula can branch on `period[a] > 0`.

Inside `make_images` each formula becomes per-axis. `holds` ignores open axes entirely, so any coordinate is "in" along them. The found period is 0 on open axes. `lo` and `hi` are both 0 on an open axis, which means no shift ever moves a fiber along it. The translation uses `period[a]`. The magnitude now starts at 0 and takes the max over each period and the extent. An open axis then adds nothing through its period, but the extent still counts.

The subtle part is the `inner` early-out. Before, it was one scalar `box/2 - margin - 1e-6*box` when only the home box was found, and -1 otherwise. Now it has to be per axis. On an open axis it must be `HUGE_VAL`, so that the axis never forces a fiber into the shift loop. On a periodic axis it keeps the old formula with that axis's period. When more than one period was found, it is -1 on the periodic axes, so nothing is skipped. If every axis were open we would never get here, because `build_contact_grid` only calls `make_images` when some axis is periodic.

Beyond this file, the grid's header needs the new field and signature. Callers that passed a side must now build a `Periods`. The probe code that applies the minimum image probably reads `g.box` and needs to use `g.period` per axis; that still needs a look. Clustering must agree too. `find_clusters` gets an overload taking sides and per-axis periodic flags. Spanning is then by wrapping on periodic axes and by reaching both faces on open ones, with the old signature forwarding to it.

The test should use a box with three different sides and push fibers near faces and corners. For each of the eight subsets of periodic axes, it should compare the threaded grid, at several thread counts and with both filter widths, against the all-pairs periodic oracle, byte for byte. It should also check that turning on one more axis strictly adds contacts, so an axis can't silently be ignored. For clusters, a mixed-axis case should show that wrapping and face-reaching spans are each counted only on their own kind of axis.